Today the round picture control decodes some pictures on the window's thread: those whose header reports a small size and a cheap progression. A small header does not mean a cheap file, because the file may hold other data or another picture. The caller may also hold a lock the window waits for. Every picture should be decoded off the window's thread and the caller's thread, so that neither a paint nor the caller ever waits on a decode.

Right now StartRoundImage checks DecodesInPassing(picture). For empty bytes, or bytes that pass that check, it calls MakeRoundPicture at once, stores the result under m_mutex if m_delivery still matches, and returns true. All other bytes go to QueueDecode. The check only reads the header, and a header saying 60 x 60 or 16 x 16 says nothing about the text or the second picture the file may carry. The caller may also be inside the song change or the page's layout, holding a lock the window needs. I am dropping the in-passing path rather than tightening its test, because no header check is enough. Only empty bytes are settled at once: m_round is cleared and the delivery reset. The limit is now computed just before queuing, and the DecodePicture.h include is no longer needed here.

Other code has to follow. EnterDecode loses its waitForSlot flag, so every decode waits for a free slot. The comments on the class and on BuildRoundImage need updating, and StartRoundImage's return value now means "settled at once (no bytes)". Tests that expected a picture right after Create must wait until HasRoundImage is true, until !DecodePending(), or until the picture's pixel shows. They should also check that broken bytes still give a plain disc. The tests of DecodesInPassing in the DecodePicture tests go away.